A step's play condition and what the D and E dials play cannot be chosen from the menus today. Users need to pick a step's condition from a popup and set the D and E dial functions from the third menu. Each choice should show the current setting checked, mark the setup modified and be undoable.

The command table's MenuState carries only what the existing menus need: flags such as highResTimer and linkOn, the sound names, and stepSound for the step whose sound list is open. The builders cannot check the right condition in a step's condition popup or the current D and E dial function, because nothing hands them those values. I add stepCondition next to stepSound, and dDial and eDial, all defaulting to 0. I also add a kConditionMenu id, 165, after kSoundMenu's 164, so the popup can be built and shown the way the sound list is. Putting these in MenuState, rather than having the builders read the setup directly, keeps the table working from one state snapshot.

The runner has to fill the new fields from the selected loop's step and the setup, and route the new menu ids to the controller. Tests should check that the D and E submenus list their choices in order with the current one checked, and that choosing a condition or dial function marks the setup modified and can be undone.